The grid-shift page keeps its own idea of how far the camera shift may go, and it talks to the module directly. It shows the grid screen, sends each shift as it changes, and stores the settings when the page is left. Other pages do the same with their own copies of their limits, so the limits and the module traffic are spread across every page and can drift apart. The page's X and Y limits should come from the one place that defines each setting's allowed range. The page should only show and edit the record. Keeping the module in step should not be this page's job.

Today the page uses one constant, kGridShiftMax, for both axes, with zero as the floor. It appears in the key rules, the spin ranges, the clamp in ShowShift, and ShiftX/ShiftY, which map the field value to a module value. On activation it calls ShowScreen with Screen::Grid and sends Y then X. It sends again on every spin or row change and after a restored record. On kill-active it sends both and calls StoreSettings. The record is written through SetCameraShift, with FieldOrStored keeping a file's out-of-range value unless the field really moved. So this page holds a range definition, a command sequence, and a record write, and each is repeated on the parktronic, warning and line-width pages with their own constants.

The need is a single source for each setting's range, plus a single route for record edits. Each axis gets its own range, read from the configuration table entry for Settings::CameraShiftX or Settings::CameraShiftY. X and Y then no longer have to share a limit, and the floor is no longer assumed to be zero. That means every place that wrote 0 or kGridShiftMax must use the range's low and high: the key rules, SetIntegerRange, the clamp in ShowShift, and both ToModuleValue and FieldOrStored calls. The ShiftX/ShiftY helpers only wrapped one of those calls, so I can fold them into ApplyShift.

The record write goes through EditRecord with a ConfigurationEdit, setting each field by member pointer. The stored value for FieldOrStored comes from e.Record(), not from a separate pointer. A smaller step is possible: keep the page's sends and only swap the constants. That would leave the module traffic duplicated on every page, and the sibling pages are changing the same way. So I drop all DeviceLink use here, including ShowScreen, StoreSettings, the sends and EndHeldArrows. OnKillActive then has nothing of its own left, so the override goes and the base class handles leaving the page.

That takes responsibilities away from this page that someone else must now pick up. I still need to confirm where they land. First, something must switch the module to the grid screen when this page is shown. Second, each record edit must reach the module, probably via the edit path. Third, settings must be stored when the page is left. Fourth, a failed command must still end a press-and-hold on the arrows, which EndHeldArrows used to do. If any of these is not covered centrally, removing them here is a regression.

There are edge cases to keep. A file value outside the range must still show clamped while the record keeps the file's value until a field changes, and FieldOrStored with the new bounds does that. OnRowSpun no longer needs to know which field moved, because ApplyShift writes both through FieldOrStored. Both handlers still do nothing before WasActivated. OnInitDialog still seeds both spins with 1. If a table range ever starts above 1, that seed depends on how the spin treats values outside its range, which is worth checking. The preview still takes only the Y shift.

Tests should check several things. The spin ranges and key-rule steps must equal the table ranges for CameraShiftX and CameraShiftY. An out-of-range file value must show clamped but stay unchanged in the record until its field is edited. Spinning one axis must update that record field through the edit path without disturbing the other. Nothing may be written before activation. Module-level behaviour, such as the screen switch, the sends and the store, belongs in tests of whatever component takes that over.